The decision tests carry their own helper that copies a tableau's cells into a nested vector of ints. The chase-check code used by the reference test and the input fuzzer has an identical copy in its anonymous namespace. Two copies of the same loop can drift apart, and then the tests would compare against a different reading of a tableau than the checks use. I want a single definition, shared by the checks and the decision tests, with the same behaviour.

Right now the decision test file defines a local Cells(const Tableau&) that fills a RowNo() by ColNo() grid by reading tableau(r, c). It uses that grid in two places: to compare the final tableau against an expected grid, and to record the initial tableau that the observer hands back. The chase-check source has the same loop under the name CellsOf, hidden inside its anonymous namespace, next to LowestDistinguishedRow and the other checks. The cause of the duplication is simply that the check module's copy was not reachable from outside its file.

I'll move CellsOf out of the anonymous namespace in the chase-check source and declare it in chase_check.h with a short comment. That header then needs <vector> and schema.h so Tableau is known. The check module keeps its internal Cells alias, which still names the same type as the declared return type, so callers inside the file need no changes. The other option was a separate test-utility header. The checks already own this function and the test can just include chase_check.h, so I'm not adding a new file. The test's own helper gets deleted and both call sites switch to CellsOf.

The behaviour should be identical, because the loop bodies match line for line. A zero-row tableau still gives an empty outer vector in both versions. The existing expectations are enough to pin this down: the full outcome's final cells of {{0,0,0},{2,0,0},{0,0,0}}, and the initial tableau captured by the observer. I need to make sure the test target links the chase-check object. That probably already holds, but I should confirm it in the build setup.